The cut fuzz harness fills in the engine's entry fields by hand: paths, clip bounds, codec id and progress counters. It has to mirror the cutter window and the command-line cut exactly, and it silently drifts whenever the setup changes. It should start a cut the same way real callers do. It should also catch a failed entry that reports no reason.

Right now the harness sets m_inputPaths, m_outputPaths, m_fileCount, the clip start, end and length, a hard-coded audio codec id, and the progress fields, then calls StartCut. The engine now takes a cut job through Start, and the CLI and the test helpers are moving to the same entry point. If the harness keeps poking fields, it misses anything Start adds, such as turning off video output, clearing the per-entry reasons, and building the output name from the folder and input. So I'll build a CutJob from the input path, outFolder, start and start+length, and call engine.Start with it.

Because the output path now comes from the input name, an input without an extension leaves the output empty and the worker fails the entry. That makes it worth asserting that every failed entry (status 2) carries a non-empty m_entryReasons[0]. The existing checks on current index, percent range, and the regular output file for status 1 probably hold as before. The stat check still reads m_outputPaths[0], which Start now fills in.